When the DMX serial port will not open, at start-up or when the operator picks another port, all the caller learns is that it failed. The headless player then exits with only "the port X cannot be opened", and the port panel says nothing. Operators need the serial port's own reason, shown wherever the failure is reported.

Today OpenPort catches EComPort, enters demo mode and returns false, which throws away the exception's message. OpenAtStart and ChangePort just pass that bool up. So StartConsole can only name the port, and DmxLinkPanel::ChangeComPort returns silently. I want OpenPort to keep e.Message() and return it in a Result, the same type the show-file code already uses. The serial exceptions should stop at this boundary, so I'm not letting them escape and making callers catch them. Everything else stays put: demo mode is still entered on failure, and OpenAtStart still raises the lines only when the port opened. ChangePort still clears lost_ before it tries.

For consistency, the callers change the same way. StartConsole adds the reason after the port name. The panel writes "port: reason" on the status line. The OSC, web and MIDI starters return Result too. The header comments have to describe the new return values. The tests need `.ok` wherever they asserted on the bool. The headless-player test should check that stderr contains both the port path and comport_messages::kNoSuchPort.